The bench that compares the program's open and save against the machine's floor measures an easy floor, so its ratios say too little. Today the bare open only reads the file and counts LFs, while the program's open also builds the editor's text, with every LF turned into CR LF. The bare saves write everything in one call and copy the backup through user space. I want each floor to do the work the program must do, as fast as the machine allows: an open that yields the same CR LF text and line count, and saves that get bytes onto disk by the quickest means available.

Right now FloorOpen mallocs size + 1 bytes, asks for huge pages, reads the whole file into that buffer with ReadAll, and counts LFs with memchr, returning only the count. The program's open does much more: it writes the final text with a CR before each LF and indexes the lines. So the open ratio compares that full translation against a plain read plus a scan, and it overstates how far the program is from the floor. The peak-memory figure has the same problem, because the bare open never holds a translated text.

I'll have the floor open do the same job the simplest fast way. It reads in blocks of kReadBlock (256 KiB) into one small buffer, finds each LF with memchr, copies the run before it into the final buffer, and writes CR LF in its place, counting a line each time. The final buffer is 2 * size + 1 bytes, enough if every byte were an LF. Since malloc of that size gives pages that cost nothing until they are touched, reserving the worst case is cheap and spares a counting pass. FloorOpen then returns a FloorText holding the bytes, the length and the line count instead of a bare size_t. That type probably belongs in Floors.h, and the bench's callers need a look so they use the new return value, including the peak measured against the editor's text. Reading in blocks instead of all at once also keeps the extra memory to one small block, which matches how the program reads.

There are edge cases. A file that ends in LF should not open an extra empty line. After the loop, if the output ends in '\n', which can only come from a translated LF, I trim the final CR LF from the length. text.lines still counts every LF, so a test should check whether that agrees with the program's own line count for a file with a trailing break. An empty file gives a length of 0, and the length >= 2 guard covers it. A read error fails, and a zero read ends the loop.

For saves, WriteAll now writes in 1 MiB pieces and calls sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB has piled up since the last start. The device begins writing early, so the closing fsync has little left to do. I ignore the return value because this is only a hint, and Sync still gives durability.

In FloorInPlace, the old bytes went through a heap copy and WriteAll. copy_file_range copies them file to file inside the kernel instead, looping until from reaches st_size and failing on a result of n <= 0. Because I pass explicit offset pointers, the file offset of fd stays at 0, which makes the lseek before the overwrite unnecessary. I still need to confirm that nothing earlier moves that offset. ReadAll and the Free deleter no longer have users, and I need <algorithm> for std::min.

A test, or at least a check in the bench, should confirm that the floor's text matches the program's byte for byte, with the same length and line count. It should cover files with no LF, with a trailing LF, with LFs at block boundaries, and empty files. It should also confirm that the in-place floor leaves exactly the new bytes, truncated to their size.